The expectations for the parallel-plates tests still record each plate's own colour quirks instead of one shared convention. In one plate Q's trace is in palette 13, P's traces are in 11, and i sits in 12. Some plates expect the 3-D intersection line in a plate-specific palette and width. The profile-plane plate expects i' broken around the profile point, and one plate's marks use the dotted pen. I want these plates held to the common convention: P in 10, Q in 12, i in 13, solid marks, and i' drawn continuously through the profile point. Then every plate reads the same way.

Right now these Facts encode what each plate happened to draw rather than one rule. The clearest case is the yellow plate with "Q`=i`". It looks for Q` in panel 13 and P's two traces in panel 11. It expects i' and i in panel 12 and checks that every mark has style 2, the dotted pen. Elsewhere the same file treats 12 as Q's palette, 10 as P's and 13 as the intersection's. That one plate therefore uses the wrong colours twice over: each plane is shifted by one slot, and i takes Q's colour. The other changed files are moving in the same direction. One drops plate56's palette 9 trace and palette 13 frontal plane, putting i in 13 and giving Q 10, and one moves a P trace out of yellow into P's green.

The 3-D intersection checks are just as uneven. They call spaceLine(13, 3), spaceLine(12) and spaceLine(13, 5), so each plate names its own palette and width for the space line. Once i always uses the same colour, those arguments are leftovers from the per-plate quirks. I'd rather call spaceLine() with no arguments and let it apply the shared convention. I need to check that the helper has or gets such a form. I also need to check what width it assumes, because 3 and 5 are both in use today. If the widths really differ between plates, the check may have to stay lenient about width instead of forcing one value.

The profile-plane plate currently asks for i' to be broken. The first segment's right end sits within 1 of the profile line's x. The second segment starts strictly right of the profile point and less than 8 past it. That describes a gap, which is a drawing accident and not a feature. I'll ask for i' to run through the point instead. Both w[0]'s right end and w[1]'s left end should lie within 1.5 of the crossing of the two profile traces in panel 12 and panel 10. Keeping two segments, and not requiring one line, keeps the fact close to how the plate is built. The current condition `w.size() == 3` stays as it is. The 1.5 tolerance allows for rounding at the crossing without letting a visible gap back in.

For the yellow plate, the marks move from style 2 to style 0. They still have to come after the last dotted projector, so the order condition stays. marksAt keeps the same four end points, now taken from panel 13. The labels follow the new panels: P` and P beside palette 10 lines 0 and 1, and "Q`=i`" and "i" beside palette 13 lines 0 and 1. The fact about i' being shorter than Q` and lying on it now compares panel 13 against panel 12. The 42/94/88 depth arithmetic is unchanged.

There's one edge case to watch. In the yellow plate, i' lies on Q`, and after the change both are drawn in neighbouring palettes, 12 and 13. LiesOn still has to tell them apart by panel and not by position, which the per-panel lookup already does. The description strings should also name the palettes by owner, such as "Q's palette 12", so a later reader doesn't mistake them for arbitrary numbers.

These tests should pin down the convention itself. Each plane's traces belong in its own palette, i sits in 13 in the orthographic views, and the space line is found without per-plate arguments. Marks are solid, and i' reaches the profile point from both sides within a tight tolerance. The plate generators probably have to change to match, and running the whole set will show which plates still differ.